The Vell_Amplify body behind the error boundary still reads its optional third parameter, the ceiling, out of the raw host parameter list by itself. It should instead receive the ceiling already read, as the bodies behind the boundary are meant to. That way parameter reading stays in one place, in the wrappers.

Today work::Vell_Amplify takes the result, the sound, the factor and a const HostDataVect* parms. When ParameterCount(parms) is at least 3, it calls GetDoubleParameter(parms, 2) itself and returns CouldNotGetParameter with index 2 and "number" on failure. Otherwise the ceiling defaults to 1. That duplicates the job the header says belongs to the wrapper: bodies are "handed the parameters its wrapper read". Vell_ExtractInfo is getting the same treatment, taking the key as a plain string. So I give Vell_Amplify a double ceiling argument and drop the include of core/handlers/parameters.h. The body then simply forwards to AmplifyIntoResult.

The wrapper, probably generated from core/functions.txt, now has to read the optional ceiling. It must keep the default of 1 when the parameter is absent and report the same error, with parameter 2 and "number", when the value is bad. The declaration in the bodies header needs the new signature too. A test should pin down three cases: amplifying with two parameters uses ceiling 1, an explicit third number is honoured, and a non-numeric third parameter still fails with the same error as before.